When checking a plugin's outputs, the lifecycle check accepts two distinct output names that resolve to the same index, even though each output should map to its own slot. Such collisions should be reported as faults, naming both outputs and the shared index.

In readOutputs, for each instance I walk plugin_.outputs, resolve every name to an index, and fault only if that single index is unacceptable. Each name is judged alone, so if two outputs come back with the same index, nothing complains. The simulation then reads the same value for both, and the plugin is probably wired wrong. The gap is that nothing compares results across names.

I'll keep a per-instance map from index to the first name that resolved to it, and try to insert each valid index. If the insert fails, I report both names and the index through outputs_.fault. I use a map keyed on double because index is a double here, and emplace gives the lookup and insert in one step. The map is cleared for each instance, so different instances may reuse indices. Invalid indices hit the existing continue first and never go into the map. After a collision the loop still simulates the output, so its value check runs as before. A test should give two outputs the same index and expect exactly one fault naming both. Three outputs sharing an index should produce two faults, each pairing the later name with the first one.